A JPEG can repeat one progressive scan thousands of times in very little data. An 8000 × 8000 grey picture that repeats its AC scan 5000 times takes only about 0.7 MB. Each repeat costs the decoder a full pass over the picture's blocks, so one such article picture can keep the picture display busy for a very long time. The decoder should refuse such a picture as a bad JPEG, and it should do so quickly. Refusing it should cost at most about twice as much as decoding an ordinary progressive picture of the same size. We also want a benchmark that checks this goal.

The decoder is getting a guard against repeated progressive scans. A progress monitor counts the scans and the blocks they cover, and it raises JERR_BAD_PROGRESSION once MaxJpegScans or MaxJpegScanBlocks is passed. It also turns libjpeg's bogus-progression warning into an error. The unit tests already check correctness: which pictures decode and which error number each refusal carries. What they do not show is cost. A refusal that arrives only after hundreds of full passes over an 8000 × 8000 picture would be correct and still too slow. So I am adding a ratio benchmark beside BM_JpegRatio in this file, and the header comment will state the goal of at most 2.

I build both pictures with the shared EncodeJpeg helper. The ordinary one uses jpeg_simple_progression. The repeated one uses a grey two-scan script, a DC scan and then a single AC scan over coefficients 1 to 63 with no successive approximation. Because that AC scan has no refinement, repeating it does not trigger libjpeg's inconsistency warning. That means the refusal has to come from the counting guard, which is the path I want to time. No later AC repeat after the first trips the warning, and I will check that. RepeatLastScan then writes the AC scan 5000 times in all. The image has 1000-pixel checker fields so it compresses to little data. I keep the scans array static because the setup callback stores a pointer to it in the compressor, and the array has to stay alive until compression runs.

For timing I use zelbench::TRounds from bench/ratio.h. Each round times "ordinary" and "repeated". The manual iteration time is the repeated refusal, the ratio is repeated over ordinary, and the benchmark runs zelbench::MinRounds iterations. The repeated decode must actually throw EJPEG. If it returns an image instead, I call SkipWithError, so a silently broken guard cannot pass the check with a fast number.

Cost is the main risk. The block limit equals 64 passes over one component of a picture at the pixel limit. An 8000 × 8000 grey picture has about 1,000,000 blocks per scan, so the block limit is reached after roughly 67 scans, long before 1000. Whether those roughly 67 passes come in under twice one ordinary progressive decode depends on how cheap a pass over the flat fields is. That is exactly what this benchmark will tell us.